The Dart sample text generator sits privately inside the code-rendering benchmark, so other benchmarks that need the same realistic Dart code cannot reuse it. They would have to copy it. Share it across the benchmarks, keeping the same sample text and length behaviour.

Today `dartCode(int bytes)` is a function local to this benchmark's anonymous namespace. It repeats a small Dart class, which has comments, string interpolation and a digit separator, until the text reaches the requested size, then cuts it to exactly `bytes` characters. I want another benchmark to measure with the same input, and the simplest way is to move this generator into a shared bench header. Copying it would let the two samples drift apart, and then the benchmarks could no longer be compared.

I'll include "dart_sample.h" and put a `using bench::dartCode;` where the definition was, so every call site here keeps working unchanged. The shared version has to produce the same unit text and cut it the same way with `left(bytes)`, or earlier numbers stop lining up. The bench build also needs a look, since the new header, and any source behind it, must be reachable by every benchmark target that uses it.